Today, when the service configuration file cannot be opened, is a folder, is oversized, or holds broken or non-object JSON, the app quietly behaves as if nothing were configured. The user gets no sign that their settings were ignored. The only read limit is a 1 MiB cap, which cuts the file short without a word. We want a missing file to keep meaning "use the defaults" and stay silent. Any file that exists but cannot be used should produce a single visible notice naming its path.

Right now readConfigFile picks the path from VELKOR_CONFIG or the app config location, opens it, reads at most 1 MiB and returns QJsonDocument::fromJson(...).object(). Every failure ends up as an empty object. That covers a missing file, a directory at that path, an open error, an oversized file truncated into invalid JSON, a parse error, and a top-level array. A missing file really is the normal unconfigured case, but the other failures are user mistakes that nobody ever hears about.

I will move the reading into a static ServiceConfig::readFile(path) so tests can point it at a temporary file. A missing file returns {} and reports nothing. If the path exists but is not a regular file, or cannot be opened, it reports through SettingsNotice, which the settings-file handling also uses for its notices, so the window shows the problem there. For size I will check file.size() against MAX_CONFIG_BYTES before reading. Reading and letting fromJson fail would call a too-large file "invalid JSON", which misleads. After that I parse with a QJsonParseError and reject anything that fails to parse or is not an object, because `.object()` on an array silently gives {}. Each message uses the native-separator path and says the file is treated as unconfigured.

The header needs the declaration, and I will document that a missing file gives an empty object silently. Tests should cover a missing path, with no notice and an empty object. They should also cover a folder, a file over 1 MiB, malformed JSON and a JSON array, each giving an empty object and a notice containing the path once. Finally they should confirm that a valid object comes back unchanged.